Two edge cases give wrong results in a concordance run. A text that holds only a UTF-16 byte-order mark, in either byte order, is read as an 8-bit text containing a junk word ("ÿþ"). It should be an empty text, just as a file holding only the UTF-8 signature already is. Separately, when the user stops a run just as the next text is being opened, that text is listed as an unused text of 0 words, so "stopped after n of m texts" overcounts. A text that was never read should be neither used nor unused, and should stay "not looked at".

When a text is only a signature, the reader treats the two cases differently. The UTF-8 signature alone already gives an empty text: no line for "*", an unused text of 0 words. A lone FF FE or FE FF, by contrast, comes through as an 8-bit text holding one word, "ÿþ". My guess is that the encoding check needs something after the mark before it settles on UTF-16, and with nothing there it falls back to 8-bit. The fix belongs at that point. A mark at the start should decide the encoding even when no bytes follow it, and the rest should decode to nothing. Filtering the stray word out later would only hide the mistake and would still count the text wrongly.

The second problem is about the stop. With a single worker, the user's stop arrives at the next turn of the event loop, and that can fall after the next text is opened but before its first chunk is read. At that point the text is probably recorded as finished with zero words, which puts it among the unused texts. The report should count only texts that were actually read. I would rather decide this where a text is committed, so that one stopped before its first chunk is simply not recorded, than patch the count in the "stopped after" message. Patching the message would leave the unused list and the file details wrong. The texts that were never read must also keep kWantedNotLooked and must not land in fTextsWithoutHits.

To test the stop I need it to fire at a controlled moment, so the test helper needs two more fields on TRunRequest. The first is a thread count, so I can force one worker and make the order of texts fixed. The second is a chunk callback, passed through to TMakeConcordanceArgs::chunk_done, which tells the test when text 0 has been read in full. A yield hook set through SetYieldHook then raises kPanicStopNow once that flag is set. The test has to reset both the hook and global_panic_state afterwards so other tests are not affected.

The signature test loops over the three signatures, each in its own temp folder, with "the dog ran" alongside and "*" as the search. The expected results are three concordance lines, one text with hits, and exactly one unused text: the mark file, with an old word count of 0. The file details for index 1 should also show 0 words. The UTF-8 case is there so that the existing behaviour stays pinned while the UTF-16 cases are brought into line with it.

The stop test uses three texts and the search "dog". Expected: one line, one text with hits, no unused texts, an empty fTextsWithoutHits, and indices 1 and 2 still kWantedNotLooked. Text b also contains "dog", so if its first chunk slipped through before the stop, the line count would show it.

There is an edge case I need to watch. The hook may run at a point where the stop lands after the first chunk of b rather than before it. In that case b counts as read, and the test would rightly fail, since the test is written for a stop before b's first chunk. I need to confirm that the yield point between opening a text and reading its first chunk is where the hook actually fires with one thread.